When the user cancels a running search, the grid keeps whatever rows it has loaded so far. Nothing on screen says the list is incomplete, so a partial result looks like the full answer. The grid needs a visible note along the bottom of the rows whenever the last load was cut short. The note must go away when the grid is cleared or reloaded.

The loaders are now moving to a feed that can be cancelled. The SQL run and the tree load both end in a Cancelled outcome and then want to tell the user that the rows are partial, or that there are none at all. Today the grid has no place to put such a message. The only overlay it manages is the footer bar, which updateGeometries lays out under the viewport. I'll add a lazily created QLabel owned by the grid, with a getter and setter for its text. An empty text hides the label. If there is no label yet, setting empty text does nothing, so grids that never cancel never build one. I give it tooltip palette roles and a small margin so it reads as a notice and not as a row. A status bar or a message box would mean reaching into the form, and a box would interrupt the user over a cancel they chose.

The label sits inside the viewport rect, flush with its bottom edge, sized to the label's sizeHint height. I raise it so the rows do not cover it. updateGeometries positions it only while it is visible to the grid. setLoadNotice calls updateGeometries after every change, so the label is placed right away. dbClear resets the notice, so any new load starts clean. The tree view probably inherits all of this, which still needs a look. A test should check three things: the notice text round-trips, it is empty after dbClear, and the label's bottom lines up with the viewport bottom.